A worksheet title made of one long word runs past the page margins in laid-out PDF worksheets, especially at the larger font sizes. German titles like "Multiplikationsaufgabensammlung" are common. Every title must stay inside the margins at every font size, break inside the word if nothing else fits, and keep every letter. The PDF's document title, which viewers show in the window bar and tab, should also be the worksheet's own title when the teacher gave one, with umlauts and symbols intact. Without one it should stay "Math Test".

SavePdfWorksheetFile takes a WorksheetPage with a title, a font size from WorksheetPage::kFontSizes, a name line and a column count, and lays the page out. The existing PdfPageLayout tests read the PDF back through pdftotext as words with boxes and check where the words sit. They cover three columns with a title, the name line and numbers, and sums written digit over digit. Nothing yet checks that a title stays inside the page. Nothing checks what the document's metadata calls itself.

The wrapping fault probably comes from breaking the title only at spaces. A compound word longer than the line then has nowhere to break and runs past the right margin. With "Klasse 3B: Multiplikationsaufgabensammlung" the long word may fit at small sizes and overflow at large ones. A longer word like "Multiplikationsaufgabensammlungsmappenbeschriftungszettelvorlagenverzeichnis" is too wide even in the problems' print, so the layout has to fall back to breaking inside the word. I could shrink the title font until it fits, but that makes the heading smaller than the problems it announces. Breaking at any character when a word cannot fit keeps the chosen size and is what text layout normally does. Breaking without a hyphen also keeps the text on the page exactly the title's letters.

The document title is a separate gap. The PDF writer presumably gets a fixed name today, or none. It should get the worksheet's own title when that is set, and otherwise the translated "Math Test" that the worksheet already uses as its heading. Non-ASCII titles must reach the metadata encoded properly. "Klasse 3B: Übungen zum 1 × 1" has both an umlaut and a multiplication sign, so it is a good probe.

For the margin test I take A4 as 595.28 points wide and the smallest margin as 12 mm, which is 12/25.4×72 points. Every word on every page must start at or after the left margin and end at or before the right one, with half a point of tolerance for pdftotext's rounding. I loop over both titles and every entry in kFontSizes, with the name line on, using SCOPED_TRACE so a failure names the title and size. The test also gathers the text of every page-0 word whose box ends above the top of "Name:". That text must equal the title with spaces removed, which proves nothing was dropped or truncated when the word broke. It also proves no hyphen was inserted, because a hyphen would spoil the equality.

For the metadata test I run pdfinfo with -enc UTF-8 through QProcess, wait up to 30 seconds, and pull the "Title:" line with a multiline regular expression. One case has an empty page title and expects "Math Test". The other expects the worksheet's title character for character. Two columns keep the page close to real use. Both tests reuse one temporary path per loop, and the save overwrites it each time. Like pdftotext, pdfinfo has to be on the test machine. It belongs to the same poppler tools, so that is probably already the case.

Beyond the tests, the layout code needs a title line breaker that falls back to breaking inside a word, and the PDF writer needs the document title set from the page. The file's header comment should mention the two new checks. The help pages may also need a look if they describe the saved PDF's name.